Moving to the next animal rebuilds the slaughter record from two hand-kept lists: one of the lot fields to carry over and one of the animal's values to set to Null. Any field added to the record later is silently either dropped from the lot or left at a non-Null default, so one animal's data or a lost lot value can reach the next. Changing the slaughter date also throws away the motives' fixed acronyms, so the history stops naming them. The next animal should keep the whole lot context and the destination's rules, with everything else Null, whatever fields the record has.

Today LimpaRegistroAbate builds a fresh TRegistroAbate and copies eleven lot fields into it one by one, from idOrdemCompraGado through qtdeFemeaRecebimento. It then rebuilds the anomaly rules by hand: formaClassificacao, validarPreAbate, and for each of DIA, sexo, idade, raca, cronologia and sexoRecebimento, a new item holding only siglaMotivo, validar and resultadoClassificacao. Finally it walks a long initializer list of TValor pointers and sets each to TValor::Nulo(). The tagRFID is copied right after the lot fields, and the pass-on logic for an animal without a usable ear tag comes after that.

All three lists are the weak point. They encode what the record is made of, but they live in this function, far from the structs. A new lot field that nobody adds here is lost at every animal. A new animal value that nobody adds to the Null list keeps its default-constructed state instead of Null. Neither failure is loud. AlteraDataAbate has a related gap: it assigns a bare TRegistroAbate(), which drops the motives' acronyms along with everything else, even though those come from the parameters and not from the lot.

So I want the knowledge of what belongs to the lot and what counts as a rule to sit with the types. The record gets a contexto() accessor for the lot part, assignable in place, so r.contexto() = anterior.contexto() carries the whole context in one step. TAnomalia gets regras(), a copy holding only the destination's rules with every per-animal mark at its default. LimpaRegistroAbate then shrinks to those two lines plus the tagRFID copy. I would rather do this than keep the lists and add a checking test. That test would still need its own list, and it would drift the same way. For the Null part to hold without the explicit loop, the animal's values have to default to Null in their declarations. I still need to check that each TValor member of the animal structs actually starts Null. If one does not, removing the loop brings back the leak it was closing. AlteraDataAbate should start from a fresh record that keeps anomalias.regras(), since the new lot's destination supplies the rest.

Edge cases sit mostly in the pass-on block, which I leave alone. After SB or NR the code, sex, age band and breed pass on unless limpa_brinco_primeiro_ponto says to clear them always. After a real ear tag nothing passes. tagRFID must survive, because it is read before the ear tag and cleared on its own. The per-item desclassificado flags, preAbate, desclassificadoPreAbate, desclassificadoCanaleta and motivosLidos must not survive, and regras() has to drop them.

The test should set every value of the animal, including the anomaly marks, RFID, DIA, Tipificacao and Qualidade. It then runs LimpaRegistroAbate after an ear tag, after SB, after NR, and after SB with clear-always, and compares the result whole against a default animal carrying the rules, the RFID and, where it applies, the passed-on values. It should also check that the lot context is unchanged. A separate check should confirm that the siglaMotivo of DIA and sexoRecebimento survive a date change.